The bundle reader can only give back resources that were stored raw or with zstd. ZPF patches are mostly bit-packed codes and unaligned bytes, and zstd leaves real size on the table for them. We want an LZMA2 option as well. The writer should use it only when it clearly beats zstd, fall back to zstd or raw storage otherwise, and the reader must decode such entries in pieces, just as it does the others. Memory use while decoding has to stay bounded no matter what the stored bytes say, and truncated or trailing-garbage streams must be rejected.

Today the decoder state holds either a plain cursor into the stored bytes (for Stored) or a ZSTD_DStream with its input buffer (for Zstd). BundleDecodeStart switches on the method. BundleDecodeRead picks between ReadStored and ReadZstd with a ternary, on the assumption that anything not Stored is zstd. After each read it adds the bytes handed out to `given` and folds them into the CRC, so that too many bytes or a bad checksum shows up. Once a new method value exists, that ternary would silently send LZMA2 entries through zstd. So I turn the read dispatch into a switch over every method, matching the one in BundleDecodeStart.

For the stream I use liblzma's raw LZMA2 decoder rather than the .xz container. The table already carries the sizes and both CRCs, so the container's headers and checks would only add bytes. The writer encodes with lzma_raw_buffer_encode using tuned lc/lp/pb. The decoder does not need those, because LZMA2 chunks carry their own properties. It does need the dictionary size, and a raw stream doesn't name one. I take it from BundleLzma2Dictionary(entry.size), the same call the writer makes. That way the decoder's memory follows from the resource's declared size and never from anything in the stored bytes. StartLzma2 sets up the filter chain, calls lzma_raw_decoder, and points next_in and avail_in at the whole stored range once, since all of it is in memory.

ReadLzma2 mirrors the shape of ReadZstd. It fills up to `cap` bytes, loops until it produces something, and reports 0 bytes at the end marker. Three edge cases need care. First, on LZMA_STREAM_END I set frameEnded and return success only if avail_in is zero, so trailing bytes after the end marker count as a failure. Second, any status other than OK or STREAM_END is a failure. Third, a stream that is cut short makes lzma_code return LZMA_OK with no output and no input consumed, because it has nothing left to read. I detect that by comparing avail_in before and after the call, which stops it looping forever. Calls after the end just return 0 because frameEnded is set. If the stream ends early but cleanly, the existing size check on `given` still catches it.

Cleanup goes in the destructor. The lzma_stream starts as LZMA_STREAM_INIT, and lzma_end is safe on a stream that was never started, so I can call it unconditionally next to ZSTD_freeDStream. That means Stored and Zstd decoders need no special case.

Elsewhere, the writer gains EncodeLzma2 and a choice rule. LZMA2 is kept only when it saves at least 1/BUNDLE_LZMA2_MIN_GAIN of zstd's size; otherwise zstd is used, and raw storage when neither shrinks the bytes. The packer's end-to-end fault helpers probably need an LZMA2 path too, so corruption gets exercised through this decoder. The bundle.h format notes and the method enum also need a look.

Tests should round-trip LZMA2 text both below and above 64 KiB, so that multi-chunk streams are covered. They should check the fallbacks: sparse bytes go to zstd, and noise and empty input go to Stored. Decoding in 7-byte pieces should give back the exact bytes. A separate test should pin the selection rule by comparing against independently encoded zstd and LZMA2 sizes, including that the stored bytes equal the chosen encoder's output. Fault tests should show that a changed byte, a truncated stream and a wrong declared size all fail inside the LZMA2 decode and not earlier.